Reading a picture has no size limit, and it can hang. The picture reader takes a whole file or standard input into memory no matter how big it is. It also opens whatever path it is given, so a FIFO with no writer makes it wait. Its error messages are ad hoc: "a folder, not a picture" and "no such file". Picture inputs, from a file or from standard input, should be refused at once with a clear reason when they are missing, a folder, not a regular file, or larger than the picture size limit.

Right now `readBytes` in the image-reading code has two paths. For standard input it reads with an `istreambuf_iterator` until EOF and never checks the length. For a path it checks `std::filesystem::is_directory`, opens an `ifstream` and reads everything. A FIFO opens and blocks, a huge file is read in full, and every open failure is reported as "no such file". The platform layer's `openForSharedRead` already opens without blocking and checks the type and size of the opened descriptor. It now takes a byte limit and reports a `FileRefusal`. So for a real path I hand the work to a shared input-file helper with `kMaxPictureFileBytes` and the noun "picture". I don't repeat the filesystem checks here, because those would ask about the name and not about what was actually opened.

Standard input has no size I can ask for up front. So I read it in 64 KiB chunks and stop with a TooLarge refusal line as soon as the total goes past `kMaxPictureFileBytes`. This also avoids holding an unbounded buffer. The loop condition must keep the last short chunk, which is why it tests `gcount() > 0` as well as the read result. `inputKind` and the LUT checks should move to the same helper so that messages stay consistent. Tests should cover: a FIFO path is refused without hanging, a folder gives the folder message, an oversized file and oversized standard input are refused, and input exactly at the limit is accepted.